Dates read from Access databases come out with stray fractions of a second, most visibly on the timestamps in Access's system tables. Access itself shows dates only to the second. Our text output should match what Access shows, so values compare cleanly and look familiar to users.

Right now putDate passes the raw serial straight to Variant::formatDate whenever it writes the date as text. The raw-real branch earlier in the function still writes the serial as a real. The serial is whole days plus a fraction of a day. Any sub-second remainder in that fraction goes straight into the output, or probably nudges the formatted second depending on how formatDate truncates. I'd rather not change formatDate itself, because other callers may rely on its behaviour. Instead I'll round the time part to whole seconds here, before formatting.

I split the serial with std::trunc into the day and the time-of-day fraction. I round the absolute fraction times 86400 to the nearest second, then rebuild the value with copysign. This matters for negative serials before 1899-12-30, where the time part carries the sign. Rounding can reach 86400 seconds, which carries into the next day; formatDate needs to handle that as midnight. Tests should cover a fractional system-table stamp, a negative serial, and a value just under midnight.